The glyph-atlas test that checks a glyph wider than a page is refused builds its pixel buffer from a size multiplied in a signed integer and only then widened. It should compute that size in the buffer's own unsigned size type, keeping the test's meaning.

The last check in GlyphsNeverOverlapAndSpillOntoNewPages asks the atlas to add a glyph of width GlyphAtlas::kPageSize + 1 and height 4. Its pixel vector is sized by (kPageSize + 1) * 4. That product is probably computed as int and then converted to size_t for the vector's constructor. This is the implicit-widening pattern that warnings tend to flag, and it overflows in the narrow type if the page size ever grows.

I'll brace-initialise a size_t from kPageSize + 1 so the multiplication happens in size_t. I prefer this to a static_cast: brace initialisation rejects narrowing, so a constant that could not fit would fail to compile instead of wrapping. The expected result stays the same: a null page for the oversized glyph. The longer expression no longer fits the line, so the call gets rewrapped around .add. No other assertion in the test needs touching.